The File menu's export and report commands ("Экспорт результатов...", "Экспорт диаграмм...", "Отчёт (PDF)...") have no keyboard accelerators, so people who use the keyboard cannot reach them with Alt navigation. Each one needs a distinct mnemonic letter that does not clash with the other File menu items.

The test FileMenuHoldsTheExportAndReportCommandsAfterSaveAs walks a table of cases: item name, action name, caption, tool tip and status tip. It checks that each export or report action sits in the File menu after Save As. Right now the expected captions are plain text, so they pin down the missing accelerators. I am adding the ampersand mnemonics to the action captions, which probably live in the main form's menu definition. That means the expected strings here have to follow, or the caption comparison breaks.

I pick letters that don't collide within the menu. "&Экспорт результатов" takes Э. The second command also begins with Экспорт, so I mark "&диаграмм" for Д. The report gets "О&тчёт" with Т rather than О, which may already be taken by something like Open. I still need to check the rest of the File menu for clashes. Tool tips and status tips stay unchanged. The test should compare the full caption, ampersand included, so a lost or moved mnemonic gets caught.